Several test helpers each carry their own copy of the same low-level plumbing. There are hand-written fork/exec/waitpid launchers, whole-file readers, scratch-folder creation and paths assembled from DARKMAZE_BUILD_DIR. The copies differ in small ways, such as how they treat exit status and where stderr goes, so a fix in one place never reaches the others. The generated-data fixture also restores the working directory only after the base teardown has already run.

I want the tests to share one way of running child programs, reading files and locating build outputs, with no change to what any test checks.

In this file, runGenerator builds an argv by hand, forks, points the child's stderr at /dev/null, execs the generator and returns WEXITSTATUS, or -1 when the fork, the wait or a normal exit fails. The file also has its own fileText reader. It builds both the asset output folder and the generator path from DARKMAZE_BUILD_DIR. Other test files have their own near copies: a spawn in the X session code, startProgram in the game process code, and the replay CLI and whole-run tests, each with a reader and path constants. This is duplication, not a single bug. The copies drift apart, for example in exit code versus 128+signal and in where stderr goes.

The fix is to move the launcher into shared test support and call it from here. The shared launcher is called runToEnd here. startProgram will call the shared spawn, and the readers fold into one readText. Build paths become shared constants such as kTestBuildFolder and kGeneratorProgram. runGenerator then shrinks to a command vector made of the program and its arguments, handed to runToEnd. I could keep a local wrapper over fork/exec, but then the divergence would simply continue. The fcntl and unistd includes stay for the file lock.

Edge cases need care. The old child silenced stderr only, so I still need to check that runToEnd with nothing but args set quietens the generator's stderr, or at least that noise in test logs is acceptable. I also need to check what it returns on a signal or an exec failure. The cache check in makeData relies on comparing the stamp text exactly. readText must open the file in a mode that gives the same bytes as the old binary reader. The X session version opened in text mode, which on Linux is the same. Separately, GeneratedDataTest::TearDown currently calls GameTest::TearDown before restoring the previous working directory. I am reversing the order so the fixture unwinds in the opposite order from SetUp. The base teardown then runs from the directory it expects.

The tests that matter are the existing ones. Generated data should still build once and be reused through the version stamp, and runGenerator on bad arguments should still report a nonzero exit code. The replay CLI tests should keep their exit codes and their stdout and stderr text.